The memory and idle benchmarks each carry their own copy of the same start-up code. Each one generates the server and local identities, starts the simulated management server, local service and log service, renders a daemon config, launches the daemon, and waits for its connections to come up. The copies have already drifted: the idle benchmark waits for more than the memory one does. I want a single shared start-up path for both benchmarks, so that fixing or tightening it fixes both. Each benchmark should still report start-up failures under its own name.

Today `main` in the memory benchmark builds the whole world itself. It generates two `peerkit::Identity` values and constructs `SimulatedManagementServer`, `SimulatedLocalService` and `SimulatedLogService`. If any of them fails to listen, it prints "a peer cannot listen". It then starts a `kiv::e2e::DaemonProcess` with `peerkit::renderConfig`. Finally it waits up to `kStartup` for the policy connection and for the local and log connections to become encrypted. The idle benchmark does the same. It also waits, through `bothServerConnections`, for both server connections, and for an online report of 1. Two copies of one sequence that already disagree is the real problem.

I'm moving that sequence into a `bench::PeerWorld` in `bench/PeerWorld.h`. It is constructed from the server IP and port, and `start` takes the benchmark's name, the daemon path and the stdout path. It returns a bool, and the benchmark's only job is to return 1 when that is false. The name argument keeps the existing per-benchmark error prefixes. The benchmarks then bind references to `world.server` and `world.daemon` and keep the rest of their code as it is. I prefer a shared object over a free function returning a tuple of peers. The peers and the daemon have to outlive the measurement, and callers reach into different members: memory uses `server` and `daemon`, idle only `daemon`.

Once start-up moves out, the memory benchmark's only remaining use of the 30-second timeout is `relay` waiting on `answers().waitForCount`. So I rename the constant to `kAnswers` to say what it now bounds. The memory benchmark still needs the `SimulatedManagementServer` include, because `relay` takes the server by reference. The idle benchmark loses `kStartup` and `bothServerConnections` entirely. Its explanatory comment about the audit connection sending nothing is left behind above `usage`, where it no longer fits well. That comment probably belongs with the wait in `PeerWorld` now, so I should move it there.

One subtle point is which wait set `PeerWorld::start` uses. It probably takes the stricter idle conditions, which means the memory benchmark would now also wait for both server connections and the online report before relaying commands. That is harmless, and arguably more correct, but I need to check the helper before assuming it. To verify, both benchmarks should still start against a real daemon. A peer that cannot listen, or a daemon that never connects, should fail with exit code 1 and a message carrying the right benchmark name. It should also include the daemon's stderr where it did before.